The Find Instructions dialog lists the instructions that write a cheat's RAM address and proposes Game Genie codes for them. It gives no way to tell which of those codes actually work. On the command line, find --writes can now try each proposed code in a SNES core, so the GUI is behind. I want the dialog to do the same: the user sets how many frames to run and which buttons to hold, presses Try All, and each code is marked by whether it held. When codes cannot be tried, the dialog should say why, for example no core is available, the button presses are invalid, or the core failed. Trying must not freeze the dialog.

Right now the dialog's search() clears the tree and, for each RAM code, calls disasm::findAccesses on the traced ROM. It makes one tree item per candidate, with the proposed codes as checkable children. Once the items are built, nothing remembers which candidates belonged to which RAM code, or which item shows which candidate. To mark results later I need that link. So search() will also fill m_listed: one Listed per RAM code, holding the Cheat, its AccessCandidates, and the QTreeWidgetItems made for them. The tree gets a second column for the outcome.

Running codes in a core is slow. The benchmark allows several seconds of CPU for ten codes at 600 frames, so Try All cannot run on the GUI thread. I'll use QtConcurrent::run, which returns a QFuture of Result<std::vector<workspace::ProposalTrials>>, and watch it with a QFutureWatcher member. The watcher's finished signal goes to showTried(), which writes the outcomes into the tree and the status label and then emits tried() so tests can wait on it. The watcher lives in the dialog, and the background job reads the dialog's own data. For that reason the destructor is declared out of line; it probably has to wait for the future before the members go away. Copying is deleted explicitly. m_triedFrames records the frame count the run used, so the status line reports the real value even if the spin box changes meanwhile.

The controls follow the CLI. There is a frames spin box ranged 1 to emu::kFrameLimit with emu::kDefaultFrames as the default. There is a presses line edit in the same BUTTON@FRAME form that try takes, then the button and a word-wrapped status label. --try excludes --reads, so Try All is turned off while reads is selected. Edge cases I need to handle: no core found, a press that does not parse, a failing core, and an empty list. Each of these should put a reason in tryStatus() and leave the tree unmarked.

Tests should check several things. Try All on the counter game marks the holding codes and says nothing in the status line. A bad press gives a status message without starting a run. Try All is disabled with reads selected. A new search after a try clears the old marks.